A game interrupted by a crash comes back with seconds missing. The clock is kept only now and then, so a player who switches to another window or minimises the game can lose the seconds played since the last save. The kept game also sits among the application's data rather than where per-user state belongs. Move it there without losing games already kept in the old place.

Today `gameInProgress_` is built on a single path, the data folder plus "/game in progress". `changeEvent` does nothing with the clock. It only asks `client` for a layout when the minimised bit flips between the old and new window state. I want the store rooted in the desktop's state folder. The old data-folder path goes in as a second, older place, so a game a crash left there is probably still found and offered once.

For the seconds, a player who leaves the window may not return before a crash. So I keep what is counted when the window loses activation and when it is minimised or restored. I reuse the existing minimised check as an early return, then keep and lay out. Keeping on every tick would write to disk each second. The helper instead writes only when `Seconds` differs from what was last kept. That makes the extra calls cheap: activation changes from message boxes, or a restore with the clock paused.

A test should check that leaving or minimising the window leaves the current seconds on disk. It should also check that an unchanged count writes nothing new.